When a URN sits inside a list or set in an error message, it prints only as bare text. Python prints it as its class name plus its quoted text, so messages differ from the Python SDK's. URNs need a Python-style repr so these messages match Python's output.

Today a Urn offers operator<< and fmt formatting, and both give only the urn text. That is right for a lone urn in a message. Inside a container, Python shows each element through repr, for example DatasetUrn('urn:orvane:...'), and we have nothing that produces that form. I plan to add a free function repr(const Urn&). It picks the class name by asking is<T>() for each typed kind, and it falls back to plain "Urn" for untyped kinds such as corpuser. I will not hand-roll the quoting. The Python text-repr helper that sits next to the pformat code under cortex/internal moves into platform's pyrepr, and I reuse it from there. It already follows Python's rule of using single quotes unless the text contains one and no double quote.

The tests should pin down four cases. A DatasetUrn built from a string uses its own class name. The same text parsed through the generic Urn::from_string still reports DatasetUrn. A QueryUrn whose id contains an apostrophe switches to double quotes. An unknown kind shows as Urn. The header's usage comment also needs a line for repr.